The constants in the FM synthesizer class are named in PascalCase: ChannelCount, RhythmChannel and ChunkFrames. Other constants in the codebase use lowerCamelCase, for example neverChanges. This mismatch makes the header read inconsistently. All three constants should follow the lowerCamelCase convention so the class matches its neighbours. Behaviour, values and sizes must stay exactly the same.

FmSynth declares three static constexpr uint32_t constants. ChannelCount is 16 and sizes the channels_ array. RhythmChannel is 9. ChunkFrames is 256; it sizes sumLeft_ and sumRight_ and sets how many frames mixChunk handles per step. The envelope header I am also reworking already uses lowerCamelCase for neverChanges, so the PascalCase names here are the odd ones out. I am renaming them to channelCount, rhythmChannel and chunkFrames and leaving the values alone. I considered an enum or namespace-scope constants instead, but a plain rename keeps them scoped to the class and keeps the change minimal.

Every use has to change with the declarations. That covers the constructor loop that numbers the channels, and the voiceOut_ sizing and groupOutputs_ offsets in open(). It also covers the rhythm flag set in open() and on the ResetAll command, and the bounds check on the SetRhythm channel. The channel loops in mixSample and mixChunk and the std::min clamp in mixBlock need updating too. Other files may still use the old names, so I need to search the project for any remaining references. No new test is needed beyond building cleanly, because a missed use fails to compile. Existing rendering tests should produce identical output.